Module codes are turned into library file names with no check, so any character can end up in that name. Also, a module whose Initialize fails still counts as loaded. Only plain ASCII letter-and-digit codes should be accepted, and a module should count as loaded only once it has initialised.

Today `LibraryPath` trims and lowercases whatever code it gets and builds "lib<code>.so" from it, so blanks, dots or separators reach the file name. `InstalledModules` uppercases the middle of every "lib*.so" entry without any check either. `Load` only rejects an empty code. It then pushes the module into `m_modules` before calling `initialize`, and it ignores the outcome, so a module that fails to start stays loaded. `unload` calls `finalize` directly, so a throwing Finalize can stop the library from being unloaded. I'll add one `IsValidCode` rule: non-empty, ASCII A–Z, a–z and 0–9 only. I'll use it in all three places. I'm avoiding `QChar::isLetterOrNumber` on purpose, because it would let accented and other non-ASCII characters through. An invalid code makes `LibraryPath` return an empty string, and its callers still need a look.

`Load` will run `initialize` through `kvrGuard`, which probably returns false on failure. On failure it destroys the module's windows, unloads the library, reports the error and returns false. `unload` will also guard `finalize`. Tests should cover `IsValidCode` on an empty code, blanks, dots, slashes and accented letters. They should also check that `InstalledModules` skips names such as "libfoo.bar.so", and that after a failing Initialize the code is not found as loaded.